The Form1 window-procedure tests assume the headless screen's window frame is 4 pixels on the left and 20 at the top. That assumption is written into the click-point helper and into the expected click coordinates, so the tests break if the frame ever changes, even when the program is still right. Every test also repeats the same two lines to end the message loop and check for status 0. The notes brush is now kept with the rest of the shell's state, so the tests must find it there. Clicks should be placed and checked without a guessed frame, and the boilerplate should go.

Today `clientPoint` turns a client-area offset into a screen point by reading Form1's outer rectangle and adding 4 and 20. The release tests then check the result against the same numbers: `clickX` should be `4 + 610`, and `clickY` should be the outer height minus 20 minus 320. The procedure itself knows nothing of a frame. `identifyRelease` takes the cursor and sets `clickX = cursor.x - outer.left` and `clickY = outer.bottom - cursor.y`. So the 4 and the 20 belong only to the tests, and they are a guess about how the headless layer draws its frame.

The same guess appears elsewhere. The picture export has `FrameSide`/`FrameTop`, the text-mask code has `frameLeft`/`frameTop`, and the layout test subtracts 4 and 20 in `placementInForm`. All of these move to the headless layer's own client rectangle, `headless::clientRect(Form1)`, so this file should use it too. A shared constant would remove the duplication, but it would still be a guess about the frame. Asking the headless layer where the client area starts keeps the tests right whatever frame it uses. `clientPoint` becomes the client rectangle's left and top plus the offset.

For the expected coordinates, I will state them the way the procedure computes them, not as fixed numbers. In `PressAndReleaseIdentifyAtTheReleasePosition` I take the release point from `clientPoint(610, 320)`. I expect `clickX` to be `release.x - outer.left` and `clickY` to be `outer.bottom - release.y`. Under the old frame this works out to the same values: the old `clickY` was `outer.bottom - (outer.top + 20 + 320)`. So the test keeps its meaning: the position is measured from the outer left and the outer bottom, at the release point. In `ReleaseOutsideKeepsThePressForTheNextRelease`, the final step now needs Form1's outer rectangle as well, because `clickX` is checked against `clientPoint(200, 100).x - outer.left`. These calls must run inside a step, while the window exists and has its final place.

The notes brush is no longer a free global in the form procedure. `colourNotesField` now deletes and replaces `Shell.notesBrush`. The colouring test should therefore compare the returned brush with `Shell.notesBrush`. When it checks that the entry field leaves the brush alone, it should take its "before" value from there too. Its other checks stay as they are: a non-zero brush, a steady count of live GDI objects when the request is repeated, and white background with orange text only for the recognised-notes field.

For the ending, the fixture takes over `quitStep()` followed by `EXPECT_EQ(run(), 0)` as `runAndQuit()`. It queues command 200 after the other steps, runs the loop, and expects status 0. Every test here ends that way, so each one changes to call it. Any checks that come after the loop stay after it. In the quit test that is `IsWindow(Form1)`, which shows command 200 ends the loop without destroying the window. In the help test it is the wait on the viewer's arguments.

After this, the tests should still pin down that a release is identified at the release position, measured from the outer bottom-left corner. A release outside Form1 should keep the press for the next release over it. One brush should be live at a time. The quit command should end the loop with status 0 and leave the window in place. None of this should depend on frame sizes anywhere in the file.